When a command needs a single account, for example to show one code, the vault is opened and every account in the payload is parsed and kept in memory, secrets included. The goal is to read one named account without holding the others. The whole payload must still be checked exactly as today, so a damaged vault is refused with the same message whichever name is asked for. The name must match byte for byte, a repeated name must resolve to the later record, and an absent name must give nothing rather than an error.

Today `parsePayloadBuffer` reads the document in place and `readAccounts` builds a full `AccountMap`, allocating a fresh `Account` for every entry and moving it into the map. `decryptPayload` chains base64 decoding, decryption and `payloadFrom` into one step. A caller that needs one account therefore gets every secret decoded and copied. I could parse everything and then pick the account out, but that keeps all the secrets for the length of the parse. Instead I'll give `readAccounts` a small filter that keeps everything by default or only a given name. Every entry still goes through `readAccount`, so validation stays the same. One reused `Account` is reset and its secret wiped before each entry and again at the end, and only a kept entry is copied into the map.

The edge cases each need care. With a repeated name the later record has to win, and none of the earlier record's fields may survive. Fields from a previous account must not leak into the next one. This is why the reset has to clear every field, not only the secret. A null or missing accounts map, and an absent name, both give nullopt. A null account value is a present name, so it should come back as a default `Account`. Case differences count as different names.

In the decrypt layer, I'll split the opening of the payload text into a helper so that `decryptPayload` and a new per-account decrypt can share it. Above that I'll add a lookup through the command helpers. Tests should cover the first, middle and last positions, all fields set, the no-leak and repeat cases, and that every refusal message from `parsePayload` comes back unchanged from the single-account read, whichever name is asked for.